The vocabulary book tests have grown long sentence-like names and assert things that other tests already pin. The entry in the shapes-and-encodings test carries members such as phonetic, translation, note, exam tags, source and provenance, which the listing's test covers in the ISO encoding. The misfit test also lists a few inputs whose point is probably made elsewhere. I want short test names, with the explaining sentence left in the comment above each test. Each behaviour should be pinned in one place, so a failure points at one test and a later format change means editing one test.

Right now the first test builds one ISO entry with nearly every member the format knows: word, the three dates, stage, lapses, graduated, phonetic, translation, note, examTags, examples, source, provenance with an unknown extra, and an unknown futureMember. It copies that entry into the numeric date encoding, wraps both as an envelope and as a bare map, and decodes them. Only the word, the dates, stage, lapses, graduated and examples of that entry are then checked. The comment already hands the reading of texts to the listing's test. So phonetic, translation, note, examTags, source and provenance are only carried along in the entry, and any check on how they read belongs with the listing.

So I am slimming the entry to what this test is about: the dates in both encodings, the counters, graduated, examples, and the unknown futureMember, which shows that an unrecognised member costs nothing. I am widening the comment so it says plainly that the members the listing shows in the ISO encoding are the listing's test's. The numeric copy still overwrites only addedAt, updatedAt and dueAt, so the slimmer entry changes nothing about how the two encodings compare. Examples moves into the std::tie with the other fields, making one EXPECT_EQ instead of two. The tuple then needs Texts{"e"} as its last element, and the types have to line up with the tie's references. Dropping phonetic and the others also means this test no longer sees them decoded in the numeric encoding. That is a real loss. I accept it only if nothing here depends on date encoding, and those members hold no dates. Provenance does have a date member, but it is a text. The misfit list still shows that a numeric provenance date is refused.

In the misfit test, two inputs seem to repeat points made elsewhere. One is the truncated "{\"words\": {" among the files that must fail outright. The other is with("stage", 1.5) among the entries that must cost only themselves. Rejecting truncated JSON is probably the strict parser's job, and a fractional stage sits next to "INF" for stage, which still stays in the list. Before I drop either, I still need to check that a truncated document and a non-integral stage are each refused by some remaining test. If not, they stay. Everything else in both lists stays, including the wide lapses value, the wrong kinds, the BIG and INF tokens in both used and ignored places, and the numeric-date envelope with a bad entry.

The renames are plain. The sentence each old name spelled out already stands in the comment above its test, or I add one there. That matches how the neighbouring test files are being shortened. None of the test bodies depend on the names, but a CI filter or script that matches test names would. That still needs a look.

The edge cases I must not lose in the first test all stay. The byte-order mark before the dump stays, and so does the book size of three. The deleted "k-old" entry keeps its deletedAt against updatedAt. The "k-bare" entry keeps its defaults: no source, no examples, dates taken from the moment of reading, stage zero.

After the edit the suite should still show, for both encodings and both shapes, the same decoded dates, counters, flag and examples. The slimmer misfit lists should still show that a bad entry costs only itself while a broken document fails as a whole.